When a fill ends in a large tree view, bringing the last added node into view is slow. The node to show is usually the listing's last node, the tree's bottom row, but the scroll looks that row up among every laid-out row first. That costs about as much as the layout itself. Ending a fill should land on that row cheaply, in exactly the place scrolling to it normally would.

Today ShowFilled expands the pending nodes and then, if toShow_ is set, calls scrollTo on its model index. On a big tree, scrollTo has to find that row's position among all the laid-out rows, which means a pass over them. The common case is the last node a listing added, and that is almost always the bottom row. I can tell whether a node is the bottom row from the store, the model and the view's expanded state. The node must not be expanded with children. Walking up through its parents to kRoot, each ancestor must be expanded, and each level's row must be the last child of its parent. If all that holds, I can use scrollToBottom and skip the lookup. Anything else still goes through scrollTo, so correctness never depends on the shortcut.

scrollToBottom only handles the vertical axis, and the horizontal position must match what scrollTo would give. So I read column 0's position and width from the header against the viewport width. If the column starts left of the view or is wider than it, I scroll to the column's left edge. If it pokes out on the right, I scroll just far enough to show it whole. Otherwise I leave the bar alone.

A test should scroll the view away on both axes, then fill and end on the last row. It should cover both scroll modes, a wide and a narrow last entry, and an empty last archive. It should check that calling scrollTo afterwards moves neither bar and that the row is visible.